A NaN or infinity handed to the reverb by an upstream plug-in or a damaged file should not break its output. Such a sample must enter the reverb exactly as if it had been a zero. The output then contains no non-finite values, the reverb keeps sounding normally, and the rest of the signal is processed unchanged. Users need the reverb to carry on through a bad sample rather than go silent or pass the bad value on.

The processing tests already load the plug-in through the host-facing path with loadWith and drive it block by block with process. They compare channels with identicalChannel and collect OutputStats. None of them feeds in non-finite input. I want a host-level test that pins down the exact behaviour promised: a non-finite sample in, treated as silence. Checking only that the output stays finite is too weak. It would still pass if the plug-in muted itself for a while or reset its tails, and it says nothing about the samples around the bad one. So I compare against a reference. I take a noise buffer of 2 channels by 8192 samples and poison a few positions with NaN, +inf and -inf. That covers both channels, and one index carries -inf on both at once. A copy gets zeroes at the same spots. Two fresh instances at 48000 Hz with 512-sample blocks process the two inputs, and each channel must come out bit-identical.

Two further checks guard against vacuous passes: the output has no non-finite samples, and its peak is above 0.1, so it is not silent. The poison list is written with structured bindings over a std::tuple initializer list, which needs the tuple include. Processor-level tests and a realtime-allocation case probably cover the guard and any engine overflow recovery separately. This test stays at the host boundary.